The motor current chart is set up three times over: in the archive viewer, in the section window and in the motor graph window. Each copy repeats the same background, title style, three series, buffers and fill-and-replot loop. They can drift apart, and a fix to one chart doesn't reach the others. The archive viewer also carries all of the day-export dialog and file-writing code inline. The chart should be built once, in a live look and an archive look. Export should be reusable too. The windows should stay as they are on screen, and "gaps" should be called recording breaks.

Right now ArchiveViewerWindow::BuildChart constructs a TrendChart. It paints a one-pixel-wide grey gradient pixmap as a stretched background and sets phFastPolylines, because the comment says exact joins on a day's 2 px line were five times the read. It gives the title an aqua 19 px font and adds three series: green 2 px solid, then yellow and red 1 px dotted. ShowChannel fills five member QVectors (keys, values, times, nominal, critical), pushes them into the three series, sets point times, resets the view and queues a replot. With zero records it clears the series instead. SectionWindow does nearly the same with white background, blue 15 px title and 12 px axis font, and fills from the ring. MotorGraphWindow repeats the live setup. That is three copies of one idea.

I'll put this in a MotorTrendChart derived from TrendChart. It has a Look enum (Live, Archive) that picks the styling, and a ShowMotor(count, nominal, critical, pointAt) method. The callback returns the current value and time of point i as a pair. The chart owns the buffers, the threshold lines, the point times and the replot, and keys run from 1. A callback keeps the chart free of archive and ring types. ArchiveViewerWindow reads rec.Tok[channel - 1] and rec.Time, and SectionWindow reads the rotated ring slot. I could pass pre-built vectors instead, but then each caller keeps its own buffers, and those buffers are the duplication I want gone.

Chart1() still returns TrendChart* so tests and other callers keep the same interface. The member becomes MotorTrendChart*. The header only forward-declares it, so the conversion needs the full type, and the accessor has to move out of line into the .cpp. The QVector members and the QVector include come out of both headers. SectionWindow's constructor no longer sizes buffers or fills keys. MotorGraphWindow keeps only its "ток" title. The archive look has to bring its own "График" title and " А" unit.

Export moves in the same way. WriteDayExport takes the path, the record span, the channels, the form and the names, and opens the file with the Windows-aware path. AskDayExport runs the four-filter save dialog. It proposes the last folder from QSettings plus the day name, falling back to "архив" when the day string is empty. It appends .csv when missing and returns an optional choice holding Path, AllChannels and Form. ExportShownDay keeps computing the motor names and still shows the "Не удалось записать файл" message on failure. ExportClick becomes a call to the dialog and a guarded export. The QFileDialog, QSettings, QPainter, fstream and filesystem includes, the PathOf helper and the kAqua constant then drop out of this file.

While here, the monitor side renames RecordGap/GapsOfDay to RecordingBreak/BreaksOfDay, since these are stops in recording rather than holes in data. The grid model's SetGaps becomes SetBreaks. The chart's SetGaps keeps its name and still receives bands from Before+1 to After+1.

The empty day matters. ShowMotor with count 0 has to clear the series and point times, reset and replot, the way the removed branch did. Otherwise a day with no records would leave the previous channel's curve up. Tests should pin that case. They should check that series 0..2 carry the values and constant thresholds with keys from 1, that point times match record times, and that the archive look keeps the gradient, title and dotted thresholds while the live look keeps white and solid. The export chooser should map each filter to the right scope and form and add the suffix, and a failed write should still return false with the message.